A pass over the design records is slower than it should be, and the per-record log-likelihood evaluation is a large part of why. It currently builds each record's linear predictor itself from the coefficients and that record's row. It also adds into a running extended-precision total. That ties it to one record at a time and keeps the block code from computing predictors and sums column-wise in vector registers. I want passes to run faster, particularly on processors with wider vector units. Fitted values, trace-value handling, the floor on a fitted 0 or 1, and the reported events should behave as they do now.

Today `fitcal` takes `beta` and a design row `x`. It forms `eta` as `beta[0]` plus the sum of `beta[j] * x[j]` for j from 1 to `np6`, then computes `mu`. For occurrence responses it adds the Bernoulli term into a `long double` `ll`. For amounts it first moves a trace `y` to its approximate conditional expectation, then adds `-y / mu - eta`. When an occurrence `mu` is exactly 0 or 1 it also overwrites `ll` with `LLFLOOR`, although the term is still added afterwards. With the predictor loop and a serial long-double accumulator inside, the routine can only run record by record against a row layout. The block code holds records by column (`xs[j * BLOCK]`), so it can form the predictors as column dot products and do the heavy sums in wide registers. That only works if `fitcal` stops doing the predictor and the accumulation itself.

So I am narrowing `fitcal`. It will take `eta` by value and return the record's log-likelihood contribution in a plain `double` `term`. It still sets `mu` and adjusts `y`, and it still returns the `FitcalEvent` flags. `FITCAL_ZERO_ONE` becomes only a flag. Putting the pass's log-likelihood at the floor becomes the caller's job, which fits the stop-on-fitted-0-or-1 handling the pass loop already has. I considered keeping `beta` and `x` and just vectorizing the inner loop. But `np6` is small, and vectorizing across records works far better than vectorizing within one. The slot will gain `y` and `eta` columns, and there will be an AVX-targeted copy of the block sums chosen at run time.

The comment has to move to the new contract, including the floor semantics. Dropping the extended-precision claim from this routine is deliberate: how the terms are accumulated, and at what precision, is now up to the caller, and I still need to check that the caller keeps enough precision. The trace path still writes `y` through a reference. The caller must pass the slot's `y` entry so that the adjusted value reaches the weights. Every other caller of `fitcal` needs updating too.

A test should run a pass on a fixed data set, comparing log-likelihood, score and information against values from the current code. It should cover trace values on both sides of the threshold and a record that drives `mu` to exactly 0 or 1, so that the floor and the early stop still happen. It should also check that the AVX and baseline sums give identical results. The summation order of `eta` may change rounding slightly, so comparisons against the old values probably need a tolerance rather than exact equality.